A procedure call that fails with a status but posts no message leaves the client with nothing to read. A failed Connect, for example, replies with an empty reason. Every failing answer other than 0, 82 ("No data found") and 73 ("No more results") should leave its own text on the handle the call named, but only if that handle belongs to the calling client.

Today the JDBC bridge header declares jdbc_GetErrors for draining a handle's messages. It offers nothing that lets the dispatcher learn whether a call posted anything, and nothing to post a status's text after the fact. dbsv_Connect returns STATUS_INVALID_ARGUMENT for a missing record without draining any errors, and after other failures drains errors from a handle that may well be empty. The bridge owns every message list: statements, connections and each client's share of the environment. So the bridge is where a "posted since mark" check belongs. I declare two entries here. One is a mark of posts so far. The other posts status's text on h when nothing was posted there since the mark, and does nothing for a handle the client does not hold. The engine layer reaches them through hooks that initDatabaseEngine installs, so a scripted-driver stack simply has no net and stays uncoupled from the bridge.

The edge cases matter. A message from before the call is replaced, or kept ahead of the new text when the keep flag is set. A message moved onto the handle from another statement counts as posted. A message that was posted and then dropped does not count. Tests should pin each of these down, plus the connection and environment shares, and show that another client's handles and handles nobody holds receive nothing.